The refresh benchmark parks the window on "/" between runs, so that returning to the measured folder forces a refresh. Scanning or showing the root adds its own work and memory, which skews both the timings and the "KB more than on /" memory figure. The benchmark also does not make sure the list view, where rows are seen arriving, is the one on screen. The "away" spot should cost nothing measurable, and the report should say what it is compared against.

Today the benchmark calls form.SelectFolderPath("/") once after startup and again at the start of every run, then samples VmRSS as the baseline. Whatever selecting the root does, and any memory it holds, ends up in the baseline and in each loop iteration. The printed memory delta is therefore "more than on /", not more than on an idle window. I'll create a QTemporaryDir before the loop, keep it alive for the whole program, turn its path into a std::string once, and select it both at the initial baseline and at each run's start. An empty folder still differs from the measured one, so coming back still triggers a refresh, but leaving costs practically nothing. The temporary directory is removed automatically on exit.

I'll also trigger NumbersCmd right after form.show(), before the first processEvents. That puts the window on the list view, so the paint counters for the list and its scroll bar measure what a user sees while rows arrive. The test for pacing by time also triggers NumbersCmd, so the two agree. The memory message text needs to change to "more than on an empty folder". The per-row figure still divides the same delta by rows, and it is printed only when rows > 0.